Previewing a video file is refused today. The preview command turns away .mkv, .mp4, .webm, .mov and similar files with "the text tracks of video files are not previewed yet", so users must extract the subtitle track by hand first. I want `--preview PICTURE.png VIDEO` to read the video's first text subtitle track and draw it as it is now and as BigSub's companion track would look. The video itself must not be changed. Containers BigSub does not take should still be refused plainly. The usage and help text should say that a VIDEO is accepted.

Right now `run_preview` checks `is_video_name` against a fixed list of eight extensions: .mkv, .mp4, .m4v, .webm, .mov, .avi, .ts and .m2ts. Any match throws `Failed`, telling the user to preview the track's .srt or .ass. Everything else is read as bytes, from standard input or a file. It is then treated as a script if it has a script name, or if it comes from stdin and "[Script Info]" appears in its first 4096 bytes. Otherwise it is treated as a subtitle. The video module now has `read_text_track`, which returns the first text subtitle track with its cues in milliseconds. It passes over BigSub's own companion tracks and leaves the file untouched. So the refusal has no reason to stay for the containers that module reads.

I want to reuse the existing panel builders instead of drawing a separate path for tracks. A SubRip, WebVTT or mov_text track becomes SRT text, which `subtitle_panels` then handles. To match what the companion really is, I force the conversion form to `Form::ass` and the encoding to UTF-8 on a copy of the options. An ASS track becomes a script, built from its header and one Dialogue line per cue, and goes to `script_panels`. A cue's text there is the event as Matroska stores it: ReadOrder, then Layer, then the rest. I drop the ReadOrder field, keep Layer, and put start and end times in the h:mm:ss.cc form. For SRT I write hh:mm:ss,mmm and clamp negative times to zero. A script needs a scale, so when `--scale` is absent I fall back to a default of 150 percent. That is probably what the companion conversion uses too, and it still needs checking against the video side. For the same reason `script_panels` should pass `SignScaling::whole` or `kept` according to `options.scale_signs`, so the preview scales signs the way the conversion would.

There are several edge cases. A cue's text can contain blank lines, and in SRT a blank line would end the cue early. So I drop empty lines inside a cue, after trimming a trailing carriage return, and skip cues that end up with no lines at all. ASS events without the two expected commas are skipped rather than guessed at. If the header does not end in a newline, I add one. Standard input is never treated as a video, since the track reader works on a file path. A build without video support should report `video_support_missing()` before trying to read. A track read error, or a video with no text track, both become a `Failed` with "no picture written".

The containers the module does not read are .avi, .ts and .m2ts. They keep a local check, now named `is_other_video_name`. These are refused with the same "is not a video file BigSub takes" wording the track reader uses for an unknown container. Without that check they would fall through and be read as a subtitle file with no cues.

The panel label should name the track as well as the file. I use the file name followed by the track's index in the video and its codec name. The `script` flag the rest of `run_preview` relies on now comes back from `video_panels` through a reference. Other files change too: the usage line gains `FILE|SCRIPT|VIDEO`, and the `--preview` help text explains the video case.

Tests should cover these cases:
- An MKV with an SRT track previews with ass-form output.
- A WebVTT track goes through `webvtt_as_subrip`.
- A multi-line cue containing a blank line stays one cue.
- An ASS track gets rebuilt Dialogue lines with the right Layer and times, and uses 150 when `--scale` is absent.
- A video with no text track fails with its message.
- .avi is refused.
- A build without video support reports what is missing.